The test helpers cap each wait by a per-test-function time budget, but every caller has to time its own wait and report an unmet one by hand. Callers do this unevenly. When the single-instance test's game fails to start, the wait is never counted, and a few other waits skip the count too. Later waits in the same function then believe they have more time than is left, so a hung run can overshoot its budget. Every bounded wait in the tests should draw from the running function's budget and count against it when it ends unmet, with no bookkeeping at each call site.

Today startGame in tst_OneGame starts a QElapsedTimer and builds one QDeadlineTimer from waitAllowedMs(10000). It spends that deadline on waitForStarted and then on the loop that polls lockOwner() and calls askForTheFront. It charges elapsed time through chargeUnmetWait only when the loop ends unanswered. If waitForStarted fails, QVERIFY2 returns before any charge. secondStartHandsOverAndWritesNothing repeats the same timer, wait and charge steps around waitForFinished. The window-exposure helpers and the process runner in other tests follow the same pattern or skip the charge entirely, so the budget is only as accurate as each caller's diligence.

The support code's waitFor already times a wait and charges it when unmet, but only for a condition polled through QTest::qWaitFor. I want to generalise it into budgetedWait. It takes a callable that receives the allowed milliseconds and reports success, and it takes the wanted milliseconds, defaulting to WaitMs. It clamps the wanted time with waitAllowedMs, times the call, and charges elapsed time on failure. waitFor then becomes a thin wrapper around it. With this I can wrap waitForStarted, waitForFinished and qWaitForWindowActive/Exposed directly, without bending them into poll conditions.

In startGame I split the one shared deadline into two budgeted waits. Starting is one, with 10000 wanted. The lock-and-ask loop is the other, also wanting 10000, with its own QDeadlineTimer built from the allowed value. The loop returns true as soon as askForTheFront succeeds and false when the game stops running or the deadline passes. The two waits no longer share one 10000 window, so the start wait can no longer eat into the loop's time. The total is still held down by the function budget, since waitAllowedMs probably reflects what is left. A game that exits early still counts as unmet and is charged, as it is now. The QElapsedTimer include then goes away. A test should confirm that a failed wait lowers what the next waitAllowedMs grants in the same function.